Copying a file with DoCopyFile has two problems. A copy of a private file (mode 0600, say) does not keep the source's permission bits, so others may be able to read it. A source that holds more than its reported length, such as a /proc file or a file still growing during the copy, produces a truncated copy that is reported as a success. A new copy should keep the source's permissions, and a copy that would be incomplete should fail and leave any older destination in place.

DoCopyFile opens the source, refuses a copy onto itself, and then opens a ReplacementFile for the destination with no say over its mode. It copies a known total in chunks while updating the progress dialog, and commits. The permission bits of the new file are probably whatever ReplacementFile picks by default, which has nothing to do with the source. The copy also stops once the expected total has been read. If the source reported a length of 0, as /proc files do, or kept growing, the copy holds only part of the data and still gets committed.

For permissions, I'll fstat the already opened source descriptor rather than stat the path again, and pass st_mode & 07777 to copy.open. If fstat fails I fall back to 0666. ReplacementFile::open therefore has to accept a mode, and I need to check that side and its other callers. For completeness, once the copier has moved the expected bytes I'll try to read one more byte from the source. If that read returns anything, the source was longer than stated, so I return 0 before commit and the older destination stays. This is cheaper than re-checking the size, and it also catches files that say 0 but hold data.

FIFOs and other non-files are turned away by File::open, which now insists on a regular file opened without blocking. That means a FIFO source fails immediately instead of hanging. The test should cover several cases. A FIFO source must return 0 without waiting. /proc/self/status must return 0. A prior copy.bin must keep its bytes. A 0600 source must give a 0600 copy.